On the server-backed store, a single-record edit locks its row without first taking the file's write lock. Other writers take the file first, so the two orders can wait on each other. A file opened partway through a posting is read without being locked. Record sets can also miss another terminal's commit to a file. Edits should lock in one order, and sets should notice foreign changes.

Today `PgStore::lockRow` only runs `SELECT … FOR UPDATE` on the row. Meanwhile `lockFilesInUse` takes the `pusla_files` rows of every attached file, sorted, at the start of a user transaction. An edit of its own therefore holds a row and then may wait for a file another posting holds, while that posting may wait for the row. That is a crosswise wait. `lockRow` needs to know which file the row belongs to, so the interface changes to take the `AttachedFile`. `SharedConnection` and the SQLite-side store just accept and ignore it. When no multi-file transaction holds the locks already, I take the file's lock first, then the row.

I'll factor the sorted `FOR UPDATE` into a `lockFiles(schema, files)` helper that also reads each file's `version` and `txid_current()`. `attach` records the version it saw in `m_seenVersions`. If a user transaction is open, `attach` also locks the file before its sets read it. Under the lock, a version that moved since it was last seen should move the schema's data version so sets reread. Moves stamped by this session's own transactions should not. `insert` returns `txid_current()` to feed `m_ownTransactions`, capped by clearing, which at worst costs one reread. Tests should pin the lock order, a foreign commit being noticed, and an own commit not causing a reread.